The AVI mux writes every frame as a keyframe and ignores sample times, so frames the camera drops simply disappear and the recorded clip plays shorter and faster than real time. Recordings should keep real timing and mark keyframes correctly, so players show them as they were captured.

Right now AviMux::OnFrame takes the sample's pointer and length and calls m_writer->WriteFrame(data, length). It never looks at IsSyncPoint or GetTime, so every chunk is indexed as a key and gaps in the stream collapse. The writer is gaining a keyframe flag and a time-based WriteFrameAt that fills missed slots with empty, non-key chunks. In the mux I'll pull the per-sample work into a WriteSample helper, called with m_writeLock held. It uses WriteFrameAt when GetTime succeeds and falls back to WriteFrame otherwise, and it keeps the try/catch that maps exceptions to E_OUTOFMEMORY.

At the same time the pins are moving flush and end-of-stream handling into the comkit base classes. MuxInputPin::Receive now checks CheckStreaming before forwarding. So OnFlush and m_flushing go away, and OnEndOfStream returns an HRESULT. m_writtenFrames and m_frameDuration are read by IMediaSeeking on other threads, so they become std::atomic rather than volatile with Interlocked calls. Tests should check that a gap in sample times gives empty non-key chunks, that samples with no time still write, and that non-sync samples are not indexed as keys.